When a person or a chair stands between the sensor and a wall, its shadow cuts the wall into separate clusters, because no clustering kernel reaches across the hidden stretch. Downstream, one wall then shows up as several obstacles. Such pieces should come out as one cluster when the stretch between them is hidden by something nearer the base frame's origin. This should also hold when the wall turns a corner beyond the gap. A real opening that the sensor sees through must stay split. So must a person standing on the wall's line at its end.

Today the clusterer forms parts from nearby sub-cells. It then uses `joinPartsByShape` to join deferred pairs within the kernel by part shape: two long parts or two short ones join, and a long and a short part join only when `lineDistance` puts the short one's centre within `kInLine` of the long one's principal axis. Nothing links two clusters farther apart than the kernel. A wall split by a shadow of 0.8 m, say, stays in two pieces, and the person casting the shadow is a third cluster. That last part is fine; the split wall is the problem.

Making the kernel larger is not the answer. It would also merge people with the walls they stand beside, which `KeepsAWalkerApartFromTheWallBesideIt` guards against. I want an extra round run last in `obstacleCluster`. For each long, thin cluster it walks outward along the cluster's axis from both ends, up to `kMaxShadowGap`, and finds the first other cluster it meets, probing the axis and half a cell to each side. The gap is bridged only if that cluster continues the line and the stretch is truly shadowed. Another long cluster always continues the line, and that covers a corner. A shorter piece must be thin, have a length of at least `kShortestPiece`, point along the line within a small sine, and sit within `kInLine` of the axis. That rule lets a 0.6 m scrap of wall through and keeps out a 0.4 m body. For length I take `major * sqrt(12)`, the length of a uniform segment with that standard deviation.

Several of these tests need a part's principal axis, so I'll turn `lineDistance` into an `axis()` that returns a small struct. It holds the mean, the direction, and the major and minor standard deviations from the covariance eigenvalues, plus `offsetOf` for the distance from the axis. The extent and moment loops move out of `joinPartsByShape` into helpers both rounds can call. `in_line` then has to be written as `kInLine / (step / kSubCells)`, since the local `quarter` goes with them. Because `bridgeShadows` measures extents and moments again after `joinPartsByShape` may already have done so, I need to check that `measurePartExtents` starts every shape from zero. Otherwise the moments of some parts would be summed twice.

The shadow test casts rays from the origin to samples along the hidden stretch, at half-cell spacing, in quarter cells. The origin comes from `min_x` and `min_y`. Each ray must hit some third cluster between `kShadowNearest` and `kShadowClearance` short of the stretch. It must hit nothing within `kSeenBeyond` past it, because a point seen through the gap means an opening. The clusterer works in the base frame and does not know where the sensor sits, so I use a 3×3 cell neighbourhood for the blocker and leave `kShadowEndMargin` at each end of the stretch out of the test. A stretch shorter than twice that margin, or a sample closer to the origin than nearest plus clearance, is never treated as shadowed.

Order independence matters, because the class promises equal outputs for equal inputs. I'll therefore collect every bridge before joining any. The walk starts from root ids and the measured lines, so an earlier join cannot change a later decision. The round returns early when there is no long part or no thin line. The header gains `PartAxis`, `ShadowLine`, the scratch vectors, and a sentence in the class comment.

Tests should pin down several cases with one setup: a wall 4 m ahead with a gap, and a body 2 m ahead. With the body in front, the wall becomes one cluster. With nothing in front, the gap is an opening and stays split. A body beside the line of sight hides only part of the stretch, so there is no join. A thing seen through the gap blocks the join. A body on the line at the wall's end stays separate, while a thin 0.6 m stretch there joins. A corner beyond the gap joins.